Hooks that hand a patched call back to the game each keep the call's previous target as a bare address and cast it to a function type themselves. I want one typed holder per hook, so handing the call on always uses the right signature. Tests must still be able to set and clear the target.

Today a hook probably holds its saved target as a plain std::atomic<std::uintptr_t>. CallRedirect's savedTarget receives the old target before the site is written, because a game thread may run the new call at once. Every caller then has to load that address and reinterpret_cast it to the right function pointer. A wrong signature in any one hook compiles silently. I'll add a class template, specialised on Result(Arguments...). Its call operator does the acquire load and the cast in one place, and saved() reports whether the address is nonzero. I'm keeping the raw atomic inside rather than storing a typed pointer because CallRedirect writes through an atomic address. address() hands that out, so the redirect path can stay as it is.

Tests assign addresses directly and clear them with chained assignments such as HandleGameResetBegin::savedTarget = HandleGameResetFinish::savedTarget = 0. So operator= has to take a std::uintptr_t, store it with release, and return the value, as std::atomic's does. Hooks like AppearanceHook then need their savedTarget switched to this type. A test should pin down three things: after an assignment, calling the holder reaches the fake with its arguments; saved() is false at zero and true after a store; and chained clearing resets both holders.